The trailing comments on the private members at the end of PipelineSink do not line up. Some have one space too many before the `//`, so the block reads unevenly and a formatter check would flag it. The comments should sit at the column the formatter expects, with no change in behaviour.

The member block at the end of PipelineSink has trailing comments at mixed columns. sent_ and chunk_ carry one extra space before their `//` compared with pipe_ and deadRows_. scriptsRun_ is padded one column past deadRows_, whose declaration is the longest in its group. This looks like what is left when a longer declaration was removed or renamed and the padding was not recomputed. A formatter that aligns trailing comments would pull each group back to the column set by its longest line.

The fix is whitespace only. I pull sent_ and chunk_ in by one space and scriptsRun_ in by one so their comments match their neighbours. The comment text, member types, names and default initializers such as inTransaction_ = false all stay exactly as they are, so behaviour and layout are unchanged. I don't reword anything, because that would mix content edits into a formatting change. No test is needed beyond the build and the formatter check passing. Other files may get the same alignment cleanup, which still needs a look.